While the guest runs, the gdb stub checks for Ctrl-C now and then, but it reads only one chunk of pending input per check. When gdb, or anything on the connection, sends a lot of other data, an interrupt queued behind it can go unnoticed for many checks. Every non-interrupt event read in the meantime is also kept, so pending events can grow without bound. An interrupt should be acted on at the first check after it arrives, whatever came before it. Memory held for other input during a run should stay small, and a closed connection should still end the session as it does today.

Today InterruptAsked calls Receive once with a zero timeout and disconnects if the connection has closed. It feeds whatever bytes came into reader_, appending every resulting event to events_. It then searches events_ for the first Interrupt and erases it. Receive probably hands back a bounded chunk at a time, so one look can take in only part of a backlog. An interrupt sitting behind a flood of other input then waits for further looks, and those come only every kPollInstructions guest instructions. Meanwhile each packet parsed during the run goes into events_ with no limit.

My plan is to loop Receive at each look until it reports Nothing, so everything pending is taken in at once. The loop also ends once kMostReadPerLook bytes have been read, so a sender that never pauses cannot keep the guest from running. Each chunk's events go into a local vector first. Any Interrupt sets a flag. Other events are kept in events_ only while it holds fewer than kKeptWhileRunning, and are served once the guest stops. While the guest runs gdb sends only interrupts, so dropping the excess costs nothing a well-behaved client relies on. Interrupts are no longer stored at all, so there is nothing in events_ left to search or erase. Several interrupts in one look collapse into a single stop, which is what gdb means by them anyway. A Closed result at any point in the loop still disconnects and returns false.

A test should put a large run of ordinary packets on the connection, then an interrupt, and check that the next look stops the guest. It should also check that only the capped number of other events survive to be served afterwards. A closed connection during a look should still disconnect.